The search panel (FraCherche) and the country panel (Frame2) each carry their own copy of the same frame-following code. Each one watches its frame for resizes, stretches itself to fill the frame, turns the frame's pixel size into twips and then lays out its controls. Only the control layout differs between the two. The duplicated handling makes it easy for the two panels to drift apart the next time someone touches it. I want that behaviour written once and shared. The panels should look and resize exactly as they do now, and any further twips-laid panel should get the same behaviour without copying it again.

SearchPanel and CountryPanel both derive straight from QWidget and store their own twips_. Each constructor builds the child controls, installs the panel as an event filter on its frame, and calls Place(). Each eventFilter calls Place() again when the frame sends QEvent::Resize. Place() does two things. The first half sets the panel's geometry to cover the frame, from 0,0 to the frame's width and height, and converts that size to twips with twips_.PerPixel(). That half is identical in both panels. The second half positions the controls, and only that part is specific to each panel.

The plan is to lift the shared part into a small abstract base, FrameFiller, which holds twips_. It gets a protected FollowFrame() that installs the filter on parentWidget() and fills the frame once. It gets the eventFilter override. A private Fill() does the geometry and twips conversion and then calls a pure virtual Place(double width, double height). Each panel keeps only its own Place, which now receives width and height in twips instead of computing them itself. I pass those two numbers rather than letting each Place recompute them, because the conversion is exactly the duplicated part I am trying to remove. Someone could suggest a free helper that both panels call. I still prefer the base class, because the filter installation and the override are duplicated too, and a helper cannot own the eventFilter.

Ordering needs care. Place reads caption_, rech_, list2_, label13_ and the other control pointers, so FollowFrame must run only after those controls exist. It cannot run from the FrameFiller constructor. During base construction the derived Place is not yet available to a virtual call, and the members are not set up. The constructors therefore keep their current structure and call FollowFrame() where they used to call installEventFilter plus Place(). The header comment on FollowFrame should say that it is called once the controls exist.

Several details must stay the same. The filter still compares watched with parentWidget() and still forwards to QWidget::eventFilter. The layout arithmetic in each Place stays as it is: the std::max(0.0, …) clamps on List2 and List3 heights, Command3 sitting kCloseFromBottom above the bottom, and List3 being kList3Shorter shorter than the frame. Both classes stay final and keep Q_OBJECT. FrameFiller needs no Q_OBJECT because it declares no signals or slots. The panels' Place overrides become private, which is legal even though the base declares Place protected. The twips_ member moves to the base as protected, and both panels' Place methods read it through that.

Nothing outside the panels' constructors, their Place methods and the header should need editing. MainWindow only uses Names(), Countries() and the signals. I should still check that nothing else called Place() directly or relied on twips_ being declared in the panel classes themselves.

For tests, I want to construct each panel inside a frame of known pixel size with a fixed Twips. Right after construction the panel should cover the frame, and the controls should sit at the same rectangles as before. After resizing the frame, the panel should follow it and the controls should move. A useful check is List3's height tracking the frame height less kList3Shorter. Another is that a frame too short for List2 gives it zero height rather than a negative one. A resize event aimed at some other object must not trigger a relayout.